When an answer is computed for a drive, device validation ignores which platform the process is running on, so a removable device can get a verdict that does not fit the host. Validation here should account for the current platform, so that drive answers stay correct across platforms.

Today AnswerAt builds a DeviceRecord for the drive, copies the paths for kind 0 and for kDeviceTypeRemovable from the key's record, and passes only that record to sdk::ValidateDevice. If the verdict is kVerdictUndecided it returns an empty answer. Otherwise the answer carries the verdict, plus the serial when the verdict is kVerdictValid. Nothing in that call says which platform is running, yet whether a device counts as valid probably depends on it. I am changing ValidateDevice to take the platform type as a second argument.

I will get that value from sdk::PlatformInfo::Instance().PlatformType() at the call site. I could derive the platform inside ValidateDevice instead, but an explicit parameter keeps the validator free of global state and lets tests pass in any platform. Every other caller of ValidateDevice needs the same update, and I still need to check that PlatformInfo is ready by the time AnswerAt runs. A test should confirm that the same record gives platform-appropriate verdicts, and that the undecided and valid-serial paths still behave as before.